The GUI sources and their tests are formatted inconsistently. Some out-of-class function definitions sit on one line and others do not. Some lines run far wider than the rest. Case labels share a line with their return. Test files put the header under test first, while others sort their includes alphabetically. This makes reviews noisy, because any edit can trigger unrelated reformatting. I want the whole GUI area, tests included, brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

Today the window interface file defines many trivial members on a single line. Examples are `beginModal`, `getRootControl`, `createBitmap`, `createPopupMenu`, `createText`, `createTextEditor` and `createTimer`. Their neighbours, such as `createOpenDialog`, already use a full block body. `showMessage` has a caption expression that runs noticeably wider than the surrounding code. The same mix appears in the headless window system, the headless window and bitmap, the timer, the text editor, the overlay and the tests. The cause is probably that the code was written under looser or differing formatting settings. I want to settle on one style and apply it everywhere at once, rather than let it drift file by file.

The style I'm applying works like this. Out-of-class function definitions with a non-empty body always get a multi-line body, even one-liners. Lines wrap at a tighter width, breaking after `=` or between arguments so that continuation lines stay aligned. Each case label stands on its own line, with its statement indented beneath it. Includes form two sorted groups, standard headers first and then project headers, so the header under test no longer gets a separate block at the top.

Some things keep their current form because the style permits them. Short single-statement ifs such as `if (root_) root_->restoreLock(depth);` stay as they are. Small functions defined inside a class body, such as the fixture's `window()` accessor, also stay on one line. I'll apply the rule mechanically rather than hand-pick cases, so that the formatter and the source agree.

The risk is purely mechanical, so I need to watch a few points. Reordering includes must not break a header that quietly depended on an earlier include. Wrapping must not change any token, for example in the `std::popcount` condition or the `std::replace` call in the overlay. No logic should move. There is nothing new to unit-test. Success means the project builds, the existing GUI tests pass unchanged, and running the formatter over these files produces no further edits.